Opening the RCON drawer in the main window makes the window grow to fit the drawer's controls, and afterwards the window cannot be made shorter than those controls. The drawer should fit inside the window instead: take its width from the favourites when they can spare it, let the window shrink to any height, and scroll its controls when they don't fit. The line between the favourites and the drawer, which can be dragged to widen the drawer, should be visible. Long console answers should wrap rather than scroll sideways.

The drawer, ui->rconDrawer, holds its controls directly as its widget. Qt's main window layout takes that widget's minimum size as the dock's minimum. Opening the drawer therefore forces the window to widen and sets a floor on its height. setUpConsole already works around another symptom: a long answer brings up the horizontal scroll bar, which hides the last line, and Qt only follows an append while that line shows. So the view is moved to the end by hand.

I'll add a setUpDrawer step to the constructor, after setUpButtons and before setUpConsole. It takes the existing controls widget out of the drawer and puts it in a frameless, widget-resizable QScrollArea with the horizontal bar always off. The scroll area then becomes the drawer's widget. With that, the window's minimum height no longer depends on the controls. When the window is taller than the controls need, the resizable scroll area stretches, and the console can take the spare height. I still want a sensible width floor, because horizontal scrolling is off. I set the scroll area's minimum width to the controls' minimumSizeHint width plus the vertical scroll bar's width, so nothing gets clipped when the bar appears. Setting a size policy on the controls instead would not lift the floor, so wrapping them is the direct route. A window style sheet rule gives QMainWindow::separator a palette(mid) background, 3px each way, so the drag line shows.

For the console, the long lines should probably wrap, through the wrap mode in the form. I'll rewrite the comment to match. The scroll-to-end after each answer stays, because Qt still only follows while the last line shows. To test: open the drawer at several window sizes and check the window doesn't grow. Shrink the window below the controls' height and check the drawer scrolls. Check that the drawer never goes narrower than its controls, that the separator is visible and can be dragged, and that long answers wrap.